The recording-interruption test reads noisily. A comment above the fixed seed restates the obvious, and the failure branch spreads one expectation across two separate checks with a trailing comment. The test should say the same thing more compactly, with the same strength of checks.

Today the test uses a fixed seed, kSeed, so every run explores the same interruption moments. A comment above it invites changing the seed to explore others, but that is plain from the constant itself, so I'll drop it. In the failure branch there are two QVERIFY calls. One checks that w.terminationRequested() is true. The other checks that dataBytes is at most occurrence * kBlock, and carries a trailing comment saying the recording ends where the call failed. Together they state one fact: a failed call stops the recording at that point.

I'll join them into a single QVERIFY with && and move the comment onto its own line above it. The same consolidation is going on in neighbouring tests. The trade-off is a coarser failure message, since a failing combined check no longer shows which half was false. I accept that because both halves describe the same outcome. The bound stays at <= occurrence * kBlock, not a strict less-than, and the other branches (delayMs == 0 and the rest) stay unchanged.